The benchmark measures appending Rudlex-shaped rows only through one SetChannelValue call per value. Log readers are meant to move to the bulk call, SetNewestRowValues, which fills the row just added in one go, but nothing shows what that gains. I want the benchmark to load the same kind of feed both ways, on fresh charts of the same size, and report the throughput of each in millions of values per second. That tells us whether converting the readers is worth doing, and it catches regressions in either path.

Today add_rudlex_channels builds the Rudlex channel set and load_rudlex feeds rows, each one sensor's eight values, either with sensors in turn or at random. According to its comment it does one BeginUpdate/EndUpdate per row, as the reader does. The model is gaining a bulk call that takes a span of channel_cell (channel, value) for the newest row and sends one change notification, so the single path is no longer the only one worth timing.

I'll add a load_rudlex_bulk next to load_rudlex. For each row it takes sensor s = r % sensors, calls AddRow at 9000 + r * 0.125 s, fills a stack array of values_per_sensor cells for channels s * values_per_sensor onward with wave * 0.5 + v + s (wave drifts with r >> 10), and passes the array in a single call. It wraps the whole load in one BeginUpdate/EndUpdate. That wrapping differs from the per-row updates in load_rudlex, so the numbers compare the two ways a reader might feed the chart, not just the calls alone. channel_cell has no member initialisers, so the stack array costs nothing until it is filled.

In main, after the look-up timings and before the random-order section, I use two separate charts with the same channels so that neither one warms the other's storage. Each gets 2,000,000 rows, the single one through load_rudlex in sensor order and the bulk one through the new loader. I print both rates as rows × values_per_sensor / ms / 1000. The benchmark only reports numbers. The correctness question, that the bulk call leaves the same cells and traces as single calls, belongs in the unit test that feeds both paths the same random cells, bad values included.